Journaling a relayed message costs more than it should. Each entry goes through a buffered QFile that is opened, written and flushed, and on a busy relay that overhead is paid on every message. I want each journal append to be a single plain system write to the file, still with no sync, while errors keep reporting the journal path and the reason.

Right now Journaliser builds a QFile on CheminJournal(), opens it in append mode, writes the encoded entry (CoderFixe plus CoderVariable), and calls flush. QFile's buffering does nothing for a single append; it only adds setup and copying. The comment already rules out a sync per message, and I keep that rule. I'd rather not hand-write open/write/close here. The sauvegarde helpers already gather the project's file writes (sauver, ecrireAtomique), so I'll add an ajouter there. It opens with O_APPEND|O_CREAT, loops on short writes, retries on EINTR, and returns the strerror text as the reason. Journaliser then only prefixes that reason with the path.

Edge cases matter. A missing journal must still be created, as the old WriteOnly|Append open did. If a write fails partway, the entry is torn. The header comment has to state that the reader copes with a torn last entry, and ReprendreJournal probably does, but I still need to check. Tests should pin down that an append to a missing file creates it, that repeated calls concatenate exactly, and that an unwritable path returns false with a message starting with the path.